In the Markdown formatter, unordered and ordered lists each carry their own copy of the rule for putting a blank line before a list that follows a sibling, unless the list is nested in a list. The two copies can drift apart. The rule should live in one place, so both list kinds always format alike.

Right now `visitUnorderedList` and `visitOrderedList` in MarkupFormatter have identical bodies. If the node's `indexInParent()` is above 0, each looks up the parent and grandparent. When there is no grandparent, or the grandparent's kind fails `isList`, it calls `ensurePendingNewlines(2)`. After that it calls `descend(node)`. None of this uses anything specific to the two node types, so it can take a plain `Markup`. I'll move the body into one private helper that takes `const Markup&`, declare it in the header next to `descend`, and have both visitors forward to it. Merging the two visitors into one isn't possible, because the visitor interface still dispatches per type, so thin wrappers are the simplest route.

Behaviour should not change at all. Existing formatter tests should pass as they are. Tests worth pinning down cover both list kinds: a list that is a first child gets no blank line, a list after a paragraph gets one, and a list nested inside another list's item stays tight.